The encoder blocking-search and placement-refinement benchmark claims to run at the vision tower's real size, but it builds a two-layer model with FP16 weights. Its numbers therefore say nothing about the configuration we actually ship: all 27 layers sharing one precision, with the default FP8 (f143) weights expanded for FP16 GEMMs. Please make the benchmark measure that configuration. While investigating slow or non-converging refinement, I also need to see its debug events. Logging is currently fixed at WARN, so I'd like to choose the filter through the `MARWEN_BENCH_LOG` environment variable, with WARN remaining the default.

Today `FullSizeRun` copies `test::so400m_config()` and sets `num_hidden_layers` to 2. It configures the encoder with `layers = {2, true, false}`, `WeightStorage::F16`, two default `SiglipEncoderPrecision` entries and a resident FP16 prefix of 2. The search and refinement therefore see a schedule and a set of resident objects about a thirteenth of the real model's. For the shipped setup I want `layers = {27, true, false}`, `WeightStorage::F143`, 27 copies of a precision built from `SiglipLinearPrecision::f143_expanded()` for all four linears, and `resident_f16_prefix = 27`, so that n = 27 really shares one precision.

The probes still read only layers 0 and 1. Synthesising tensors for all 27 layers would just slow fixture setup. So I keep `config` at the full so400m size for the weights and the reference, and build the archive from a local copy with `num_hidden_layers = 2`. The lambda reads `config` through `this`. That works because `config` is declared before `weights`, so it is already initialised. I still need to check that `SiglipWeights` tolerates an archive missing layers 2 through 26, which probably holds if tensors are only looked up when probed. The alternative of shrinking `config` itself would drag the layer count back down, and that is the bug.

More layers means far more code per tile. The plain per-tile layout in the suffix step has to cope with running out of windows. Its old loop advanced with `windows[++w]`, which could read past the end. The layout helper is changing alongside: it walks to the next window only while one exists, and lets overflow share the first window, clamped to its size. That is acceptable because this step does not compact code. To understand refinement at this size, `run_refinement_passes` now logs each pass at debug level, with changed decisions, minimum slack and overcommitted tiles. That output is useless unless the benchmark can lower its filter. So `quiet_logs` reads `MARWEN_BENCH_LOG` via `std::getenv`, passes it to `Filter::parse`, and falls back to "warn" when the variable is unset. That requires `<cstdlib>`.

Checks: both benchmarks should complete with 27 layers and F143 storage. The repeated placement must either reach a fixed point or hit the existing rotation-cycle check rather than loop. Running with the variable unset must stay quiet at WARN. Setting it to a debug filter must show the per-pass refinement events.